The installer's refusal tests for malformed system images do not cover an image whose header declares an unexpected format version. Such an image should be refused with "-Verify fail", just as a corrupted header type is, and a test should hold that behaviour in place.

The refusal table in InstallTest.RefusalsAndBrokenSources already covers several bad cases. An oversized payload gives INSTALL_WRITE_FAILED. A header poked with hdr_type=0x55 gives INSTALL_REFUSED with "-Verify fail". A trailing or corrupt compressed stream gives INSTALL_INFLATE_FAILED. No row builds an image whose header version is wrong, so nothing pins what the installer does with a version it does not recognise. I want a row that builds an otherwise valid "system~1" image with the image helper's "--hdr-version 2" option and expects the same outcome as the bad header type, INSTALL_REFUSED with "-Verify fail".

This assumes the verify step checks the header version. I still need to confirm that the installer really rejects version 2 at verify time. If it does not, the installer has to change, and the test should fail until it does. I also need to check that the image tool accepts --hdr-version and that 2 is not a version the installer treats as valid. The row should sit beside the hdr_type case, since both expect the verify stage to refuse the image before any write or inflate happens.